On the keyword rank query page, the Baidu and Google status labels share one line at the foot of the page. Each label is only as wide as the longest text it was sized for. The messages written when a walk stops because a page cannot be opened (for example "百度关键字查询未完成：第100页无法打开！") are longer than those, so they get cut off or crowd the other engine's caption.

Every status text should show whole, at the height of the current font, inside the page and below the result lists. Separately, starting with an empty number field should show the error "“”不是有效的整数".

Today the constructor measures three texts with the page's font metrics: the progress text for page 100 and the two "未查询到结果" texts. The widest of them sets one statusWidth for both status labels. The captions and labels are then laid left to right at y 490, 20 pixels tall. The Google caption is pushed toward the right edge with max(left + 2, width() - 12 - captionWidth - statusWidth). The walkers' texts for an unfinished walk were never part of that measurement, so sLabel8 and sLabel10 are too narrow for them. The fixed 20-pixel height also ignores the font's real height.

I could add the unfinished texts to the list that sets the width. But two captions plus two labels of that width probably no longer fit one line of the page, and the fixed y and height would stay. So I'll give each engine its own line. Baidu's caption and status go above Google's, with the pair anchored at height() - 2 * lineHeight, where lineHeight comes from the font metrics. Each status label runs from the end of its caption to 12 pixels short of the right edge. A small helper places the disabled caption and the named status label and steps top down one line, which replaces the place lambda and the width measuring. This depends on height() being final when the constructor runs, and on ListView2 ending above the first status line; the test has to check the second.

The test loses its one-line assumptions: the same y for both status labels, and sLabel8 ending before Google's caption. For each label's texts it now also checks the unfinished-walk texts at page 1 and page 100. For every text it checks that the font height fits the contents rect. For the layout it checks that each caption sits on its status's y and ends before the status begins, and that sLabel8's bottom is at or above Google's caption top. It also checks that ListView2 ends above sLabel8 and that both status labels end inside the page height.

In the same file, the input-order test only checks that an Error message appears. The page now reports conversion errors through the shared conversion-error code. So I'll pin the exact text, "“”不是有效的整数", so that an empty field names the empty input.